The workbench is about to keep the picture as it was loaded, so that "Vorher" and "Differenz" can show it. The size check for whether a picture may be opened does not count that copy. Very large pictures could therefore pass the check and then run out of memory. The cost estimate and its description should include that copy.

Right now LoadImageCost counts several things: the 8-bit scan lines, the decoder's bytes (header.nDecoderBytes), the three planes of RowStrideFor(width) bytes a row, and the two copies the working image is built from. That sum is compared against the load limit, g_nLoadMaxBytes. The document will now keep a copy of the loaded 8-bit bitmap, m_pLoaded, once the first pixel-changing command runs, because "Vorher" and "Differenz" need it. That copy is another block of scan lines, so the estimate should add one more nScanLines. Allocating it only at the first command keeps memory low until it is needed. The check still has to reserve the space up front, so that command cannot fail later.

The header comment describing the cost needs to name this copy as well, so the declaration and the definition agree. A test should check that the cost grows by exactly one stride-times-height. It should also check that a picture sitting just under the old limit is now rejected with TooLarge.